On high-DPI monitors, and after the window moves to a monitor with a different scale, the picture buttons stretch their single 26×26 bitmap. The tray icon stays at the system small-icon size from startup. Both look blurry or wrong. Button pictures and the tray icon should be drawn for the window's current DPI and follow DPI changes.

Today Control::Create loads each picture button's bitmap once from the resource. It premultiplies the alpha and keeps a raw HBITMAP, which the WM_NCDESTROY handler deletes. Draw then AlphaBlends the 26×26 source up to ScaleForDpi(26, dpi), so anything above 96 DPI is a blurry stretch. The tray icon is loaded once with GetSystemMetrics(SM_CXSMICON), which ignores per-monitor DPI. I'd rather produce a correctly sized image per DPI through a shared helper in ui/DpiImages.h than keep stretching in Draw. Layout already runs on every DPI change, so I reload the picture there. picture_ becomes a UniqueGdiObject so the reload frees the old bitmap and the manual DeleteObject goes away. Draw takes its size from the bitmap itself and blits it one to one.

The Form also gets a LoadIcons step so its window icons follow the DPI. The main window reloads the tray icon on WM_DPICHANGED and hands it over via a new TrayIcon::SetIcon. It still returns false so the form can lay itself out. A test should send WM_DPICHANGED at 96, 120, 144 and 192 DPI and check that the tray and window icon sizes and the button picture sizes match the scaled values. That needs a public Picture() accessor and MainTrayIcon().